A long run of `ampertrace-cli record` writes its CSV and JSONL output into a single file that keeps growing, and the recorder does not cooperate with an external log rotator. If a rotator moves the file, writing carries on into the moved file. Users want `--rotate daily|hourly|SIZE`, and they want SIGHUP to open the files again, so that unattended recording stays manageable.

Today the recorder holds two `LineFile` members that are opened once in `openOutputs`. The CSV header is written only when the file is empty. The `FileSyncer` takes a fixed list of descriptors when it is constructed, syncs them every second, and syncs them once more in its destructor. Nothing ever reopens the files, so after a move the descriptors still point at the renamed file. I plan to replace the members with `std::unique_ptr<RotatingFile>` for each path. Each one is built with the rotation taken from the options, a header, and a clock. Then the new-file and header logic lives in one place and is not scattered across the recorder. Because files can now change under it, the syncer has to take its descriptors through a locked `setFiles` call, refreshed by `updateSyncedFiles`. Standard output must stay out of that list.

SIGHUP only sets an atomic flag. The existing signal timer checks the flag and calls `reopenFiles`, so no real work runs inside the handler. The swap has to happen while the syncer holds no stale descriptor, and I still need to check that its final sync on shutdown is covered somewhere. A test should rename r.csv, send SIGHUP, and then confirm that both files begin with the header and that the row numbers run on without a gap.